The search method's docstring says it raises `QueryError` only when a query cannot be parsed. It also rejects, up front, queries whose work would be far beyond any real query's. Users need to know when that happens, the thresholds involved, and what `start` and `end` then cover.

The search entry in index_methods documents `QueryError` only for parse failures, with character offsets. The search code also rejects queries whose estimated work exceeds limits set in SearchLimits. I am retuning those limits: postings per index posting go from 12 to 8, and trie cells per node go from 16 to 80. The edit-distance lookup in TokenSet now charges the budget for the extra buffer row when the rows buffer grows, which is probably why the cell multiplier rises. Since the numbers are changing anyway, this is the moment to document them.

The docstring should state each limit exactly as SearchLimits defines it. Postings are 8 times the index's postings, with a floor of 2^22 = 4,194,304. Phrase checks of segmented-script runs are 4 times the postings, with a floor of 2^24 = 16,777,216. Trie cells are 80 times the trie's nodes, with the same 2^24 floor. It should also say which postings count: the scoring clauses summed, plus the distinct prohibited ones. Finally, it should say that `start` and `end` span the whole query in this case. I still need to confirm that against the code that raises the error. A test should check that an over-limit query raises `QueryError` spanning the full query, and that it raises before any search work is done.